The window batch converts only the files selected in the source folder. It ignores sub-folders even when the user asks to include them. When that option is on, files in sub-folders should be converted into matching sub-folders of the destination, the same way the command line's recursive expansion does. Command-line behaviour must stay the same.

In this command-line source file, Sources builds its batch sources by calling cli::ReadFileList and cli::ExpandInputs, which live in the cli-only input-files unit. The window batch needs the same folder walk: hidden entries skipped, symlinks not followed, paths sorted, output mirrored under the destination. Writing a second walker in the window code would let the two drift apart. So I am moving the input-files unit out of the cli namespace and directory into the shared app layer, and adding a helper that adds each sub-folder of a folder recursively. The window batch can then build TBatchSource entries directly instead of going through InFolder.

For this file, that means including the relocated header and dropping the cli:: qualifier on ReadFileList and ExpandInputs. Nothing else here should change. A test should show that the command line expands inputs and file lists exactly as before. It should also show that a sub-folder's files go into the same-named destination sub-folder, with hidden entries and symlinks left out.